The glossy pill button is private to the UI art source, and its colours are hard-wired to the teal interface buttons that glow orange under the mouse. Other art, such as the logo or other button families, can't draw a pill or pick different colours. Make it a shared, colourable drawing routine.

Today the UI art source keeps a file-local Face enum, a FaceColor switch returning the teal, orange, darker-teal and grey hexes, and a Pill routine that reads those colours. ButtonSet is the only caller, so nothing outside that file can draw the same pill. Another file probably wants it as well. I could copy the routine there, but copies drift apart. Instead I'll declare it in the UiArt header. The header then needs Canvas.h for Canvas and Rgba.

The face enum becomes a public ButtonFace. The colours move into a small ButtonColors struct with an Of(face) lookup. The teal set becomes an extern constant, defined with the same four hexes, and it is the default argument. Existing callers stay as they are, and other families can pass their own colours. Pill's body stays the same: a pressed face drops 2 pixels and loses its shadow and shine, and a disabled face gets a white wash. ButtonSet switches to ButtonFace. A test should check that default-coloured button images render exactly as before.